Finding a word in the person list while it is sorted by a column such as `Nume` should stay fast when the word is common, for example a nickname that many persons share. It must also stay correct. The next match after the current row has to come back in the list's own order, forward and backward. This holds whether the match is close by or far down a long list. Whether a row matches must agree with the full-text index, including for letters like long s, cedilla versus comma below, and marks the index keeps.

Today a find in a sorted list goes through `matchPlaces`, which collects matching persons with their places in the order and picks the next one after the current place. `FewMatches` is the count such a find is meant to order itself. A word that many persons share makes every find pay for the whole set of matches, even when the next match is only a few rows away.

My plan is to first read the next rows of the sorted walk after the place and test them in process against the typed terms. Only if none of those rows matches do I gather matches through the index and take the first one past the place. For the near read, `sortedWalk` needs to return the indexed columns along with rowid, not rowid alone, so the walk now accepts a column list.

The in-process test then has to judge words exactly as the index does. The tokenizer is `unicode61 remove_diacritics 2`, so `fold` should drop diacritics only from Latin letters and otherwise just lower-case, leaving the rest for the index to decide. That rule still needs checking against how the index treats long s and Ǡ.

The tests should pin down the boundaries. I insert 6000 generated rows so that one match falls in the second block read and another lies beyond the rows read before gathering starts. Backward order must reverse cleanly. A run of many matches that all lie past the rows read has to come back in sorted order. "stef" must find ſtefan together with the cedilla and comma spellings. "ana" must not find ǠNA but must still find POPESCU-ŢĂRANU.